Three situations leave the user without a clear word. Printing with a left/right or up/down offset outside what the adjustment panel reaches (-1000 to 1000) gives no specific reason. Nothing tells the user which folder holds the offset files. A confirmed printer setup that cannot be written to the settings file is silently lost. Each needs its own Japanese message.

This header declares every user-facing text, grouped by where it appears. For an offset box it has reasons only for empty, non-numeric and overflowing input. There is no reason for a value that parses but lies beyond the panel's -1000 to 1000 range, and I expect 5000 in the left/right box to be refused with exactly that reason. I am adding one declaration beside the other number reasons, with the range in its comment. I am adding a tooltip text that takes the folder as an argument, so the window can pass the offset directory in native separators. A new section, placed after the print-refusal texts, holds the unsaved-printer-choice warning. It takes the settings file path and names the file last.

Today setup returns nothing and ignores whether savePrinterChoice succeeded. So it has to return this message, remember the choice for the current run, and let the window show the message. The message text says so too.

Tests should pin three things. A directory occupying printer.ini yields this warning. The out-of-range print yields the wrapped offset message. Opening the panel shows the folder tooltip.